The mapping from cues and loops to sounds is hardcoded inside the sound rules. Hop and Shield have special cases, and each cue plays the sound with its own name. Each game should instead declare which sound its cues and loops play, and the play session should take that table. Then a game's sounds live with its registration, and a session can also run silently.

Right now PlaySession's constructor takes only the front end, an optional journal and the muted flag, and it builds m_sound from front_end.sound and muted alone. The sound rules decide the rest themselves. cue_sounded special-cases Hop and Shield, sending each to its own channel and only playing it when that channel is not busy. Every other cue goes to any channel, playing the sound named by name_of(cue). Adding a cue or game means editing the rules rather than the game's registration.

I'll have PlaySession take a SoundTable between the front end and the journal and pass it into the sound rules. Passing it per session, not reaching for the box set from inside play, keeps play independent of boxset. An empty table gives a silent session, which is what one of the two test fixtures with SilentSound wants, so it passes {}. Other tests and the benchmark pass box_set_sounds(). The Session struct gains the table too. A registration test should check that every cue and loop is named and that every named sound is built in.